Two tests, windowNeverMisleads and whatUsersHaveAndWhatPackagesMeet, each build a data table of named cases with the same hand-written dance: list the names, fetch the row's name, find and run the matching check. This is duplicated boilerplate that drifts apart, down to the case field being called differently. One shared way to do it is wanted.

Today windowNeverMisleads keeps an array of structs with an `item` label and a `check`. When `caseNames` is set, it pushes every label into that list and returns. Otherwise it does QFETCH of the "name" column, runs the check whose label matches, and hits QFAIL("no such case") if none does. The _data function adds the "name" column, points `caseNames` at a local list, calls the test, and adds a row per name. The TestFaults test repeats all of this, except that its field is called `input` and its array `rows`. I want one templated helper in the shared test header that lists or runs over a fixed-size case array, plus a second helper for the data-side rows.

The helper doesn't use QFETCH, which is a macro. Instead it reads the "name" row value through QTest::qData with the QString meta type. Both structs have to call the field `name` so the template can reach it. I keep setting `caseNames` in a lambda, because it is a member of each test class. Tests should still yield one row per case, named as before, with the unknown-name failure intact.